The desktop type names for a file's extension come from different places. The viewer's list uses Qt's MIME database, qvcat has its own MIME lookup, and the statistics export takes names through its own interface. So one file can be labelled differently depending on where you look. There should be one shared source for these names.

This header declares IExtensionTypeNames as a global interface. Its contract is that TypeName answers the desktop's name for a file called "noname" plus the extension, or "" when the desktop has none. CNoTypeNames derives from it and knows no names, so every extension falls back to the "Soubor" rule. Meanwhile qvcat's FileCells takes a CMimeTypeNames, and SystemTypeInfo asks QMimeDatabase for the comment directly. The three routes have no shared lookup, which is why the labels can disagree.

I'm moving the interface into platform/DesktopTypes.h under qv, next to the ExtensionType and FolderType lookups. Qt stays only for icons. I keep the name here with a using-declaration instead of renaming every user, so CNoTypeNames and the statistics code compile unchanged. The behaviour must hold: an unknown extension and an empty one both give "", and those fall back to the "Soubor" text. A test should check that qvcat and the viewer agree on one extension's name. The old QtTypeNames test goes. Its TypeName and ExtensionTypeText checks probably need a new home near the shared lookup.